A staging dataset that only appends rows still has to be opened, and opening it reads every row of the table it writes to. On large tables this is slow and wasteful. Such a dataset should open with just the statement's columns and no rows. Reopening it for each new row of a build should also stop preparing its insert statement again every time.

Today `open()` runs `commandText_` through `connection_.query`, copies every returned row into `rows_`, and rebuilds the column index from `rows.columns`. Both `open()` and `close()` reset `insert_`, so each open/close cycle throws away the prepared insert. A dataset used only to append pays for a full table read and a fresh prepare every time it is opened. I will add `openForAppend()`, which takes its columns from the connection's new `columnsOf` and leaves `rows_` empty. It then enters Browse state and rebuilds `visible_` like `open()` does, but it does not call `scrolled()`, since there is no row to scroll to. A second fill path would duplicate the index-building, so I move it into a shared `setColumns()` and let both opens use it.

The prepared insert should live exactly as long as the columns do. `setColumns()` returns early when the new list equals the non-empty current one. Otherwise it rebuilds `index_` and resets `insert_`. `close()` stops resetting it. I still need to check whether `insert_` also depends on `commandText_`. If that text can change while the columns stay the same, a stale statement would be reused. Tests should cover several things: `openForAppend` yields the columns, no rows and eof; appending and applying still works; reopening with the same columns reuses the statement; and changed columns prepare a new one.